Loading a long recorded log for playback spends too much time splitting each line into fields. This cost is paid for every line of files with thousands of lines. Field lookup on a sentence must stay exactly as it is now. That includes empty fields past the end, cutting at a NUL, and the views staying valid until the text changes.

Right now the sentence keeps the position of every "," and "*" after position 0 in m_separators, and Field bounds-checks against m_separators.size(). That means every re-index has to empty the vector and push one entry per separator. Clearing keeps the capacity, but each push_back still checks capacity, and a longer line than before can trigger a reallocation. My plan is to keep the count of live entries separately in m_separatorCount. The vector then only grows, sized to the longest text held, and IndexFrom can write straight into slots without checks. A line of n characters has at most n−1 separators after position 0, so sizing to the text length is enough. Field also builds its view directly from m_text.data() instead of calling substr. Begin and end are already known to lie within the text, so the substr bounds check adds nothing.

The risk is stale entries beyond the count left over from an earlier, longer line. Every bound has to use m_separatorCount and never the vector's size. Field has to do this for both its limit and its end. Any other use of m_separators.size() elsewhere in the file, and IndexFrom itself, still needs a look. A test should index a long line with many fields, then a shorter one. It should check that fields past the new count come back empty, that the last field still ends at the text's end, and that NUL cutting still works.